When Coinbase stats fetching fails, for example on a 503, the log line shows only the bare error text, such as "Response status code was unacceptable: 503.". Nothing says which service failed. The error line should name Coinbase stats so someone reading the log can tell where the failure came from.

Right now `CoinbaseHttp::onStatsResponse` passes `response.error` straight to `Log::plain` when the response isn't ok. With several HTTP services writing to the same log, an unacceptable-status line could have come from any of them. I'll put a "Coinbase stats: " prefix on the message at that call site. I'm not changing the shared error text, because other callers probably rely on it as it is and this fix only needs to touch this one path. A successful fetch still logs only the debug "Update coins" line.

The test table needs updating. The 503 row's expected error line becomes "Coinbase stats: Response status code was unacceptable: 503.". The rows that return 200 with a bad body still reach the parse path, and I should check how their error lines come out. The failure test should also assert that the second log line starts with "Coinbase stats: " and that the tickers stay empty.